When a node moves from one scene entity to another, its geometry and shapes move their layers' materials and textures with it. If memory runs out partway through that move, some shapes can end up counted in the new entity while others stay in the old one, or a subtree is only half moved. That leaves entity counts that nothing will ever give back. A node's entity change, including the geometry it carries, should either happen completely or leave everything exactly where it was, with std::bad_alloc reaching the caller.

Right now KQoxGeometry::SetGeometryEntity calls SetEntity on each shape in turn and then on the geometry itself. KQoxLayerContainer::SetEntity unsets the old entity first and then counts in the new one. It takes back its own partial count if that fails, but that protects only one container. If the third shape throws, the first two have already left the old entity and joined the new one, and the geometry has not moved at all. The node's SetEntity also walks a whole subtree. It removes every node from the old entity before adding any to the new one, so a failure in the middle tears the subtree in two.

The fix is to split the move into a fallible phase and a phase that cannot fail. JoinGeometryEntity counts the shapes and then the geometry into the new entity, skipping any that are already there. If it throws, it counts out the shapes it had joined and rethrows. UndoJoinGeometryEntity lets the node take back a geometry that joined successfully when a later node in the subtree fails. CommitGeometryEntity allocates nothing: for each container whose entity differs, it counts out the old entity and switches the recorded entity. SetGeometryEntity becomes a join followed by a commit. Null skips the join and only commits. An entity that is already the same is skipped both when joining and when committing, so nothing is counted twice. I also want AppendGeometryCountedObjects, which collects in order what the shapes and the geometry count. The node's rewritten SetEntity will probably use it for the replace path and for checks. All of this depends on CountIn, CountOut and SwitchEntity being added to KQoxLayerContainer, and on its SetEntity being rebuilt on top of them.

Tests should fail allocation at each point while a geometry with several shapes moves between two entities. After each failure, the material and texture counts in both entities and every container's GetEntity must match what they were before. A successful move, a move to null, and a move to the same entity should each leave every object counted exactly once.